The camera link's product pauses (the wait after starting the readers, the polling interval while readers or requests finish, the delay before reading a reply, and the pause between reply pieces) are private constants scattered across the link's source files. Gather them in one documented place beside the timing scale. Then they can be read, reviewed and referenced together, and tests can reason about the real proportions.

Right now this file keeps kReaderStartPauseMs and kReaderPollMs, both 10, in an anonymous namespace. Open uses the first after starting the readers. StopReaders uses the second while it waits for the readers to die, and so does Close while it spins on try_lock. The reply-handling file has its own anonymous kReplyDelayMs (30) and kReadPauseMs (10). Each value goes through m_timing.Ms, which scales it for tests. The numbers are the link's product timings, but they live apart from CameraTiming, the one type whose job is to describe those timings. Nothing outside each file can name them.

I'll move all four into CameraTiming as static constexpr members, with a short comment on each, and keep the values the same. The call sites then write CameraTiming::kReaderPollMs and so on, still wrapped in m_timing.Ms, so the scaling stays as it is. kReadBudget is an empty-read count, not a time, so it stays in its own file. I could make them per-instance fields that tests override, but that would add a second knob beside scale and break the rule of "real proportion". Static constants keep one scale factor in charge. A test could pin that m_timing.Ms(CameraTiming::kReplyDelayMs) at scale 1.0 still gives 30, and that the relative order of the pauses holds under a shrunk scale.